When a single stray point lies far below the ground just past the edge of the tie points, alone in its cell, the DSM surface sinks into a bowl around it. On one generated flight the east edge dropped 17.8 m around one point. Such a point should fail the outlier test, and the ground there should sit at the level of the ground beside it. This must hold for both sparse and dense ties.

The outlier test's reference, `rejection_reference`, treats empty cells as standing at the ground around them. It gets that ground from the grey opening of the cell medians m1 over OPEN_RADIUS_M. An opening removes whatever stands up, but it keeps a pit. So a lone deep point at the edge of the ties spreads its depth across the empty cells beside it. It is then judged against a reference it set itself, passes, and drags the model down.

My plan is to clean m1 before opening it. A measured cell that is more than RAISED_M below every other measured cell in its 5 x 5 window gets replaced by the median of those neighbours. This applies only when at least REFERENCE_MIN_MEASURED - 1 of them exist. The median should match how `median` computes it, averaging the two middle values for an even count. The condition has to be "below all of them" and not "below the median". Otherwise, ground between roofs would be lifted to the roofs' median, neighbouring houses would merge into blocks, and the opening would keep those blocks. The same cleaned grid has to feed both the opening and the residual `e`, so the residual is taken as base minus opened, not m1 minus opened. The temporary grid must also be returned to the pool. Cells on the grid border have clipped windows, and that is fine as long as the neighbour count is enough.

The test builds a level grid of points at 0 m and places a point at -60 m every 10 m in the strip just east of the ties. It runs with both sparse and dense pair kinds. It checks that the height at two stray points' locations, and at a few points near one of them, stays within 0.3 m of zero.